Undo/redo, defaults, the session-start snapshot and preset load/save in PresetsAndUndo still work on a generic list of labelled parameter values. The rest of the parameter code now describes a look as structured settings. This class should hold and exchange those same structured look settings, so snapshots, comparisons and presets agree with the panel and the renderer.

Today PresetsAndUndo keeps its defaults_, its sessionStart_ and its undo/redo history as ParameterState values, taken from parameters_.state(). The step() helper takes a pointer to a ParameterHistory member that returns an optional ParameterState. Preset reading and writing pass parameters_.entries() together with that state. ParameterHistory is being moved to LookSettings, which is compared with == and stored by value. This class therefore has to follow, or it no longer compiles against the history's undo/redo signatures. I am changing the member types and the step() pointer type in the header to LookSettings. In the source, state() becomes look(), and entries() becomes normalMapNames() where the io functions take it.

I considered keeping ParameterState here and converting at the boundary. That would add a second representation, and the "did anything change since session start" check in saveLastSession would then compare two different kinds of value. Tests should check three things. Undo and redo return the earlier LookSettings. A drag while the panel is editing leaves one step, not one per frame. The history keeps its default depth. The history tests now build LookSettings through anemone.shape.bottomRadius. StartLook and the panel header make the same switch.